The explicit N-thread reference exploration that several tests use as ground truth is reached through a free function in an explicit-reachability support header. Its interface is changing. The compact-counter agreement test still calls the old entry point, so it has to move to the new one and keep comparing against the same expected results.

Today the compact-counter test in this file builds the program from its text. It then computes the expected ReachabilityResult by calling TestSupport::exploreThreads(*program, threads, initZero), which it includes from support/ExplicitReachability.h. That result is compared with runs of the "hybdd" and "compact" engines. The reference exploration is now an object, TestSupport::ExplicitThreads, in support/ExplicitThreads.h. The program and the thread count go into its constructor, and the initial-value choice goes into explore(). I switch the include and rewrite the one call site.

The program still lives in its own block, so it goes out of scope right after the reference result is taken. The temporary ExplicitThreads object does too, since it exists only for that one statement. Reusing one explorer across initZero values would take a wider restructure, so I leave that alone. The explicit-agreement test and the thread-count reference test call the same entry point and need the same edit. I still need to check that no other caller of the old header remains. No new test is needed: the existing comparisons with the hybrid and compact engines should go on passing unchanged, which shows the new entry point gives the same expected results.